The main menu should have a Replays menu that lists the kept games and shows each one's length. That length needs the same "m:ss" form, or "h:mm:ss" from an hour on, that the replay tag already shows. Today that formatting is private to the replay controls code, so the menu cannot use it.

The replay controls file has a helper, Clock, inside an anonymous namespace. It turns a tick count into a duration, using TicksPerSecond of 100. It prints "m:ss" below 3600 seconds and "h:mm:ss" at or above that. ReplayTagText is its only caller: it builds "Replay <time>" and adds " / <length>" when a length is known. The new Replays menu needs the same text for each row's length. If I wrote a second formatter there, the tag and the menu could drift apart, so I want one function both can call.

I'll move the function out of the anonymous namespace and rename it PlayTime, which says what it formats now that it is public. Keys and TicksPerSecond stay internal. ReplayTagText will call the new name, and its output does not change. The header also needs a declaration, which I still have to add. A test of the menu rows probably pins the format down: 30 ticks shows as "0:00" and 150 ticks as "0:01", since the seconds are truncated.